Undo history in the image editor picks up steps that do not belong there and misses ones that do. A brush stroke that falls wholly outside the selection, or outside the picture, paints nothing but still leaves an undo step. Editing lines also lacks a sensible step: a drag of a line point should go back in one undo step to where the point was before the drag, not move by move. A pause with no real change, or the pause right after an undo, should add nothing. Deleting a layer takes its lines with it and should not leave a separate step for them.

Today StampSquare, StampCircle and StampOriginal each call StampFirst right after their opening check for a picture, before painting anything. StampFirst stores the picture snapshot for the stroke. So the first stamp of a stroke always stores a step, even when Paint then finds no pixel to touch because the mask weight is zero everywhere or the brush rectangle lies off the picture. The step comes from where the snapshot call sits, not from anything being painted.

The simplest fix is to move the snapshot into Paint itself, just before the callback runs for a pixel with positive weight. Every stamp kind goes through Paint, so this covers all three. I could instead intersect the brush rectangle with the selection and the picture before stamping, but that repeats logic Paint already has, and for a mask selection it would still need a per-pixel check. Calling StampFirst once per painted pixel is only cheap if it returns early once fStrokeStored is set. I believe it does, but I still need to confirm that. A stroke that starts outside and moves in then gets its step at the first stamp that reaches inside, and that is the right snapshot, because nothing was painted before it.

Lines need a different approach. Line changes come from many places: adding points, dragging, and whatever else the editor does. Storing at each of those spots is fragile and gives one step per mouse move. Instead I keep a shared copy of the drawings as they were at the last rest. StoreDrawingsAtRest compares the live drawings with that copy using SameAs. If they match, it stores nothing. If they differ, it pushes the old copy as a ukDrawings step and takes a fresh copy. When no copy exists yet, it only takes one. The editor has to call this once the lines have been still for 50 ms, so that wiring in the editor is part of the work and still needs checking.

The copy must be refreshed wherever the drawings change without that change being meant as a new step. ResetForNewPicture takes a copy, so the first line added after loading becomes one step back to empty. Undo and Redo retake the copy after swapping state, so the rest that follows an undo finds no difference and does not push the undone state back on. Deleting a layer calls DropOwner, which removes that layer's lines. If the drawings were at rest just before, I retake the copy afterwards so the removal is not seen as a change. If edits were pending, I leave the old copy alone so those edits still become a step at the next rest.

Other files change as well. The header needs the declaration and the member, plus a const Drawings accessor. The comment on the stamp functions should say that the snapshot now comes with the first painted pixel.

Tests should pin down the following. Circle stamps outside a rectangular selection, plus a square stamp far off the picture, leave the history count at 0 and the pixels unchanged. A later stroke into the selection gives exactly one step, and undoing it restores the pixels. For lines: a new line then a rest gives one step. Fifteen moves of a point followed by two rests give exactly one more step. Undo returns the point to its original place. A rest straight after the undo stores nothing. A further undo empties the drawings, and two redos bring back the final position. An editor-level test should drag a point with real mouse events, wait past 50 ms, and check for one added step that undo reverses.